The same one-shot wake-up signal is spelled out by hand in several places: the service's bus-drain wait, the async mutex, the exec approval slot, the event bus receiver and the HTTP test server. Each builds a one-slot Boost experimental concurrent channel, rings it with try_send of an empty error code, and awaits it with redirect_error and use_awaitable, and each carries its own alias and includes. This repetition is noisy and easy to get subtly wrong. I want one shared bell that can be rung and awaited, used in all these places, with behaviour unchanged.

Right now run_service makes a one-slot concurrent_channel as the "drained" signal. The completion handler of the drain_bus coroutine does try_send on it. At stop, after long_connection.stop(), the code awaits async_receive with redirect_error into a local error code that nothing ever reads. The async mutex, ApprovalSlot, EventBus::State and the test server repeat the same pattern with their own Bell or Done aliases. The pattern relies on the channel having capacity 1, so a ring that comes before anyone waits is kept, and extra rings fail quietly.

I plan to move this into a single kavo_core Bell type. It is built from an executor and has ring() and wait(), where wait() returns the error code as an awaitable. In this file that means dropping the Done alias and the channel, redirect_error and use_awaitable includes, and adding awaitable.hpp and the bell header. It also means `co_await drained->wait()`. I'd rather have a named type than a shared alias for the channel. An alias would still leak the capacity argument and the redirect_error boilerplate to every caller, and that capacity argument is exactly the part that can go wrong.

The semantics have to match the old channel exactly. A ring before the wait must not be lost: here drain_bus can end before stop is reached. A second ring while one is pending must do nothing: the event bus rings after every emit and relies on a pending ring meaning "look again". The mutex and approval callers still read the returned error code, so wait() has to hand it back, probably on cancellation too. Tests should cover ring-then-wait, wait-then-ring, repeated rings collapsing into one wake, and the shutdown path still finishing once the bus drains.